The MPEG decoder, along with the other decoders, the file opener and the engine's public operations, still includes the BASS-style header. It reports results through that library's names, such as BASS_OK, BASS_ERROR_FILEOPEN, BASS_ERROR_FILEFORM, BASS_ERROR_FORMAT and BASS_ERROR_MEM. The engine is our own, so its internals should not lean on a third-party API's header and vocabulary. The decoders should use the engine's own header and error codes. The change must keep behaviour intact: each failure should still map to the same kind of error, and a successful open should still hand over the decoder.

Right now the MPEG decoder includes "bass.h" and every return in MpegDecoder::open uses BASS constants. BASS_ERROR_MEM means the mpg123 handle is missing. BASS_ERROR_FILEOPEN covers fopen failing and the reader replacement or mpg123_open_handle failing. BASS_ERROR_FILEFORM covers getformat failing, a non-positive length and the final seek to zero failing. BASS_ERROR_FORMAT covers a wrong encoding, channel count or rate, and the refusal to pin the output format. BASS_OK is success. openMpeg moves the decoder into the OpenResult only when the error equals BASS_OK. The logic is sound. The problem is only that the decoder speaks another library's vocabulary even though the engine behind it is ours.

The fix is to include "audio_engine.h" and use the engine namespace's constants: kOk, kErrorMemory, kErrorFileOpen, kErrorFileFormat and kErrorFormat. I map each one by meaning, one for one, so no failure changes category. I considered keeping bass.h as a thin alias layer over engine constants, but that keeps the foreign names alive in the decoders and gains nothing. A scoped namespace of named constants also reads more clearly than global macros. I am keeping the int return type of open and the OpenResult::error field. Changing them to an enum would ripple through checkClaims and the public entry points for no gain in this step.

The same conversion has to happen everywhere at once, or the header cannot be dropped. The Vorbis decoder returns FILEOPEN, FILEFORM and FORMAT from its open, including the soxr creation failure. The opener's openSource returns FILEOPEN for stat, open and read failures and FILEFORM for a wrong or unknown format, and its checkClaims returns FORMAT for an out-of-range rate or channel count and FILEFORM for a bad length. The engine operations file uses DWORD, BOOL, QWORD, BASS_STREAM_DECODE and BASS_ERROR_UNKNOWN. There the Windows-style types become std::uint32_t and the flag becomes engine::kStreamDecode. I still need to check the remaining decoders, the tests, and anything that checks error values numerically. If callers compare against raw numbers, the engine constants must probably keep the same values the BASS names had. That needs confirming in audio_engine.h.

The edge cases are the mixed ones. openChannelOrThrow falls back to an unknown error when opened.error is zero, so kOk must still be zero for that test to mean "no code given". openMpeg's success test must compare against kOk, not just non-zero, to stay equivalent. In the length path, a cached or scanned length that comes out non-positive must still yield the file-format error, not a format error.

Tests should pin the mapping rather than the spelling. They should check that a missing path gives kErrorFileOpen and that a file that is not MPEG gives kErrorFileFormat. An MPEG with a rate outside kMinRate and kMaxRate should be turned away by checkClaims with kErrorFormat. A valid MP3 should open with kOk and a non-null decoder. A grep after the change should find no bass.h include and no BASS_ identifiers left in the decoders, the opener or the engine operations.